The knob's drawn position and its grab area are each computed separately, in paint and in the mouse hit test. They agree today, but nothing keeps them in step. Make one definition of a knob's rectangle serve both, so the click target always matches the picture.

In paint, each knob sprite is placed at centreX and centreY minus half of knobSize. In the mouse code, knobHitBox(row) builds its own Rect from knobDefs[row] with the same arithmetic. Both are correct now, but if one is edited and the other is not, a knob would draw in one place and be grabbed in another. I am adding a constexpr knobBox(const KnobDef&) next to knobSize and knobFramesPerRow in the layout header, with a comment saying it is both the draw and the grab rectangle. paint takes box.x and box.y from it, and mouseDown calls knobBox(knobDefs[row]).contains(x, y). knobHitBox then goes away.

I choose a helper that takes the def rather than a row index, because paint loops over the defs directly and mouseDown indexes knobDefs. The source rectangle inside the sprite sheet stays as it is, since it comes from the frame and not from the layout. Behaviour does not change. A test should check, for every knob, that the rectangle where the frame is drawn equals the rectangle that accepts a press. It should also check that a knob with an odd knobSize still truncates the same way in both.